Before it starts watching the display, the game decides whether a display is worth trying again. It makes that decision with the full diagnosis, which connects to the X server and can wait several seconds. It can also rule out a display that exists but turns the game away for some other reason. What is wanted is a check that reads only DISPLAY and asks nobody. It should rule the display out only when DISPLAY is unset or empty, is not a display name, or names a display on this machine whose socket file does not exist.

Today `StartWatching` passes `ProcessGuard::WhyNoDisplay().empty()` to the `AskDisplay` thread as the flag for trying again. For an X display, `WhyNoDisplay` ends in `WhyNoXDisplay`. That function parses the name, then connects to the local socket or a TCP port with a deadline of `NowMs() + kLookMs`, and works out why the display refused. So this yes/no answer costs a real connection attempt and a wait. Any non-empty reason also turns retries off, including reasons where the server is really there. The comment beside the call says only a wrong name or a missing local socket should stop retries. The code does more than that.

I want a predicate that asks nobody. It should return true when DISPLAY is unset or empty, when it does not parse as a display name, or when it names a local display whose socket cannot be stat'ed. Remote hosts and existing sockets count as "maybe" and are left for the real connection to settle. Reusing `WhyNoXDisplay` and matching on its text would be fragile, and it would still connect first. So I will split the parsing out of `WhyNoXDisplay`. It becomes a function that returns an optional struct holding host, number, and a local flag. It returns nullopt where `WhyNoXDisplay` used to return "that is not a display name". The new predicate and the diagnosis then share one reading of the name.

Inside `ParseXDisplay` the `local` flag must be worked out before the protocol prefix is removed from the host. Otherwise "tcp/:N" would be left with an empty host that reads as local. The "tcp/", "inet/" and "inet6/" prefixes and the IPv6 brackets are still removed afterwards, as before. The socket path "/tmp/.X11-unix/X" plus the number goes into a small `LocalSocket` helper, so the diagnosis and the stat check cannot drift apart. `WhyNoXDisplay` keeps its messages and its probing. It just reads host, number and local from the parsed struct. I also need `<optional>`, and a declaration with a comment in the header next to `WhyNoDisplay`.

Edge cases to cover. The screen suffix ".N" is accepted and a trailing non-dot after the digits is rejected, exactly as the parse did before. A name with no colon, or with no digits after it, is plainly absent. `WhyNoXDisplay` notes that libxcb falls back to this machine's TCP port when the local socket fails and no host is named. The new check still calls a missing socket absent, which matches the comment at the call site. Note that `WhyNoDisplay` also branches to a Wayland diagnosis. The new check looks only at DISPLAY, so how the Wayland case should feed the retry flag probably needs a look.

Tests should set DISPLAY and check the result. Unset and empty give true. Values like "foo" or ":x" give true. ":N" where /tmp/.X11-unix/XN is missing gives true, and so does "unix:N". With a socket file in place the answer is false, and "somehost:0" or "tcp/localhost:0" give false without any connection. `WhyNoXDisplay` should still return its old messages for the same inputs.